The palette editor has no way to move colours in or out of a palette except by clicking each swatch and dragging sliders. Users want to read colours from common palette files (Genesis .bin words, JASC-PAL, GIMP, a PNG swatch strip) into a line or the whole palette, to write the shown palette out to those formats, and to copy and paste one 16-colour line through the clipboard. Each of these should be one undo step. The editor should also be usable from the keyboard: arrow keys should move between swatches, and channel values should be typeable.

Right now PalEdit holds a grid of PaletteSwatch buttons, a list of palettes, and three sliders with a ChannelLabel each. Colours only change through the sliders. Each slider move goes through recolourFromSliders as a ChangeSwatchColorCommand on the QUndoStack. Nothing reads or writes files apart from the ROM, nothing touches the clipboard, and the swatches have no keyboard navigation. The labels show the slider value as text but are not buddies of anything, so a screen reader hears an unnamed slider.

For import I want one undoable edit that covers a run of colours, not a string of per-swatch commands. I'll add replaceColors, which collects before and after values for start onward, clipped to shownCount_, and pushes a ReplaceColorsCommand only when they differ. applyColors is the path that command calls on undo and redo. It sets the swatch colours and refreshes the sliders from whichever swatch is selected. ReplaceColorsCommand needs friend access, so the header changes too. The choosing of line and count and the snapping report belong in a separate frmPaletteImport dialog built around the shared placement logic in PaletteImport. I run that dialog through an injectable ImportDialogRunner, the same pattern as MenuRunner, so tests can set the count and read lblSnapping without a modal exec. ImportPalette only asks for a path through platform_.files and hands off to ImportPaletteFile. That way tests can call the file-based entry directly. A read failure shows a Critical message and leaves the palette alone.

For export I write shownColors() with the palette's name from names_[previousRow_]. The save dialog's default name is that name plus ".bin". If the chosen path has no extension that PaletteFileFormatOfPath recognises, I append the extension of the chosen filter. filterIndex is clamped to 1..4 so an odd index can't read past the table. The order of kPaletteExtensions has to match the filter string.

Copy Line writes the selected line as JASC-PAL text, truncated at the end of the palette when the last line is short. Paste Line parses clipboard text with ReadPaletteText and places it with PlaceImportedColors at the selected line. If either step fails I show one Exclamation message that includes whichever error applies. Clipboard text is probably plain ASCII, so fromLatin1 and toStdString are enough.

For the keyboard, each swatch emits arrowPressed and moveSelection maps Left, Right, Up, Down, Home and End to a new index, ignoring anything out of range. selectAndShow focuses that swatch and scrolls so its row stays inside the grid window. Only the selected swatch takes StrongFocus, so Tab reaches the grid once instead of visiting every swatch. updateTabStop has to run after clicks and after RestorePalette. Each channel also gets a QSpinBox wired to the slider, so typing a value still edits through the slider. updateLabelsAndPreview syncs the spin boxes under a QSignalBlocker to avoid feedback. UpdatePaletteType must update their maxima as well. The label becomes the spin box's buddy and gets an accessible name.

Layout needs a button row of kButtonRowHeight along the bottom, split into quarters with a small gap. That takes height from the list and settings, so I lower the preview's minimum clamp from 8 to 4. The sliders narrow to leave room for a spin box.

Tests should pin down the following:
- Import places exactly the chosen count at the preselected line and reports the snapping.
- The whole import undoes in one step, and Cancel or a bad file changes nothing.
- Export round-trips in each format, and the filter's extension is appended.
- Copy and paste carries a line between lines, and junk in the clipboard gives a message.
- The arrow keys move the selection and scroll the grid.
- Typing into a spin box moves its slider.